The ladder tests check rotate (opcode 119) on bytes, words and double words, but not shift (opcode 118) on those sizes. For byte, word and double-word runs, nothing confirms that shift fills the vacated elements from the input operand, hands the shifted-out element to the output operand, and writes only as wide as the element. A mistake in byte offsets, direction or operand width would go unnoticed. I want the existing shift/rotate test to also pin down shift of bytes, words and double words, in both directions and with a count equal to the run length, so that this behaviour stays as it is.

The test ShiftAndRotateOfWordsBytesAndDwords builds one program with opcode 119 rungs. After the element-size word, each rung takes a starting reference, a length and a count, then a direction bit. The test then checks the registers. The byte rotate turns 0x44332211 at %R20 into 0x33221144, and a double-word rotate by the full length leaves the run unchanged. Opcode 118 uses the same header but adds two more operands after the direction bit: an output reference, then an input reference. None of its non-bit sizes are exercised, so how it handles element width for those operands is unchecked.

I'll add three rungs to the same program instead of writing a new test, so they share the existing assembly and scan. The first is a byte shift of four bytes at %R60 by a count of four toward higher addresses. It is the extreme case: every byte is replaced by the input byte and the output gets the very first byte. To show that byte operands really are byte-wide, I point the input at the high byte of %R64 (bit offset 8) and set %R64 to 0xAB77. The run must become 0xABABABAB, which shows the 0x77 low byte is ignored. The output is the low byte of %R65, which is set to 0xEEEE beforehand. It must read 0xEE00, which shows only the low byte is written and that it receives the first byte, 0x00.

The second rung shifts four words at %R70 (0x1111 through 0x4444) by one toward higher addresses. The input is %R74 (0x5555), the word just past the run. The expected result is %R70 = 0x5555, the following words shifted up, and %R75 = 0x4444, the last word, shifted out.

The third rung shifts two double words at %R80 by one toward lower addresses, using a different direction bit. The first double word, 0x11112222, must land in the output double word at %R85. 0x33334444 moves down to %R80, and the input double word at %R87 (0x99998888) fills %R82. Each rung also drives its own coil, Q5 to Q7, and I expect all three on, so the power flow after a shift is pinned as well. I set the inputs before the existing register setup and keep the existing assertions unchanged.